The RCON server lets any local client try wrong passwords without limit. Each attempt costs only a new connection, and nothing is recorded or logged. I want an address that fails authentication too often within a short window to have its connections refused for a while, and I want the host's warning log to get one line saying so. The thresholds should come from the server's limits, so tests can shorten them. Sending a command before authenticating should not count as a failed authentication. The embedding program has to be able to provide the warning sink.

Today the server listens on the loopback address and keeps its state in `Shared`: the password, the execute and post callbacks, `Limits`, and the set of live connections, which only the I/O thread touches. `Accept` already closes a socket before reading anything when the connection cap is reached. A wrong password on the first packet, or a wrong reauthentication later, just calls `Refuse()`. Nothing remembers who failed, so a client can reconnect and try again at once, as often as it likes.

The state has to live per address, not per connection, because each attempt arrives on a fresh connection. So `Shared` gets a map from `asio::ip::address` to a record that holds the recent failure times and a refused-until time, touched only on the I/O thread like `connections`. When a failure is counted, failures older than `failure_window` are dropped, the new one is appended, and reaching `max_failures` sets `refused_until` to now plus `refusal_period` and clears the list. The check goes in `Accept`, next to the cap. A refused address is closed right after the accept, so it costs no more than a connection past the cap. That requires the peer address, and `remote_endpoint` can fail if the peer has already gone. I treat that case as another reason to close, and I pass the address into `Connection` so it does not have to be looked up again.

Where the counting happens matters. I could count inside `Refuse()`, but `Refuse()` also handles a client that sends a command before authenticating, and that should not count. So in the first-packet path I count only when the packet type is `AuthRequest`, and in the authenticated path I count a wrong reauthentication. Connections accepted before a refusal can still fail afterwards. If the address is already inside its refusal period, those failures return early, so they neither extend the period nor produce a second warning.

The map must not grow without bound, because a local client can bind many loopback addresses. Before inserting a new address I sweep out records that are past their refusal and whose last failure is older than the window. Those records no longer affect any decision.

The warning needs a sink. `StartServer` gains a `LogWarning` parameter before `Limits`, and the main program passes `Sandbox::LogHostWarning`. The header still needs a look: it must declare `LogWarning` and add `failure_window`, `refusal_period` and `max_failures` to `Limits` with sensible defaults. The warn callback probably is not safe to call from the I/O thread, so the line is built there and handed to `post` to run on the game thread. The line names the address, the period in seconds formatted with `%g`, and the failure count. If no sink is given, nothing is posted.

Tests should shorten the window and the period. Nine wrong passwords must not refuse. Ten must refuse, and so must ten wrong reauthentications. Ten spread over more than the window must not refuse, and ten commands sent before authenticating must not either. With twenty connections opened before any attempt, the address must be refused and logged only once. The warning must arrive on the game thread with the exact text, for example "RCON: 127.0.0.1 refused for 0.5 s after 10 failed authentications" for a 500 ms period. A bystander connection that is already authenticated should keep working, and after the period the address should be served again.